On a PipeWire release too old to have `requested`, our 48 kHz stream misbehaves when the graph runs at another rate. It depends on the pairing: 0.3.19 on its own 44.1 kHz server converts our frames to the graph's rate, but the same library on a newer server whose graph moved to 44.1 kHz passes them on unchanged, so the game plays about 9 % slow and low. We need to tell, while the stream runs, which of the two is happening, so the game converts the frames itself only when the library does not.

For these older releases, the version alone cannot decide how the stream is handled. The same 0.3.19 library converts on its own server and passes frames on against a newer one. So I want to judge from behaviour. I'll add a small pure helper next to `framesPerCycle`. It takes how many stream frames the library has taken, how many ticks of the graph's clock have passed, the cycle size, and both rates. A library that converts takes about streamRate frames per second of the graph's clock. One that passes frames on takes them at the graph's own rate. The helper compares the log of the observed ratio with the log of streamRate/graphRate and with zero, and picks the nearer. Working in logs keeps the comparison symmetric whether the graph is faster or slower than 48 kHz.

The library holds frames back for later, which blurs the count by up to a cycle. The caller is expected to take half of the last cycle's frames off `taken`, leaving half a cycle of error. To keep that error small against the total, the helper returns Unknown until ticks reach half a second of the graph's rate and sixteen cycles. It also returns Unknown for a zero rate or no clock. This needs `<cmath>`.

Elsewhere, the output judges each new rate afresh and restarts the count on a new server's clock. The loop thread builds a converter for the rate. Tests should cover both verdicts at 44.1 and 96 kHz and conversion at 32 kHz, with half a cycle held or missing, a large 8192-frame quantum, and the Unknown guards for too little time and no clock.